The benchmark suite for the 500-field native sheet measures only update paths. It says nothing about the cost of source checking. The Source box checks a formula live while the author types. The Problems panel lists every problem in the sheet. Find Uses searches for references to a field. All three can feel sluggish on a large sheet, and nothing measures them. I want benchmarks for these three operations on the same 500-field sheet, so regressions show up. Live checking of a single source should take no more than 1 ms.

This benchmark file already builds a 500-field sheet through benchdata::MakeNativeSheet and times things like BM_NativeUpdateAfterOneChange in microseconds. The source-checking code probably lives in model/sources/SourceCheck.h and SourceUses.h, which this file does not include yet. I'll add those includes. I need a TSourceChecker built on the sheet with a Check method, plus free functions CheckSheetSources and FindUses. I'll confirm their exact signatures in those headers before relying on them.

For live checking I'll keep one checker alive outside the timing loop. The Source box reuses its checker, so the benchmark should measure only the per-keystroke Check call, and construction cost should stay out of it. I'll use two sources through DenseRange(0, 1). The first is valid: nested arithmetic, floor, max, and a member access like In3.value. The second exercises the error path: if with a comparison, an unknown name Missing, and lookup into a data store. Errors often take a different code path, because messages are built and suggestions are probably searched for, so it deserves its own number. SetLabel with the source text makes the output readable. The comment states the 1 ms target, so it can be checked against the reported microsecond figure.

The whole-sheet check and Find Uses each get a plain benchmark. I'll pick field N100, obtained with GetField outside the loop. I'm assuming N100 exists in the generated sheet. If it doesn't, the dereference would crash, so I should verify the naming in MakeNativeSheet. Every result goes through DoNotOptimize so the work is not optimised away.